The sources are not formatted consistently. Wrapping width, the alignment of trailing comments and include order differ from file to file. The star record header is one of these: its field comments don't line up with the comment on the magnitude fields below them. Bring the code to one uniform layout so reviews show real changes rather than whitespace noise.

In the StarRecord struct, the trailing comments on id, ra, dec, x and y start two columns earlier than the comment on magR. That happens because the magR declaration is longer, so the block looks ragged. Elsewhere the same kind of drift shows up. Calls and signatures are wrapped near 100 columns even though they would fit on one longer line, trailing comments in DeepSkyObject and DeepSkyWindow are not aligned, and some include lists are out of alphabetical order. Fixing these by hand one file at a time would drift again, so I'm applying one formatter configuration across the tree, with a wider line limit, aligned trailing comments and sorted includes.

For this header that only means shifting the five comments so they line up with magR. The fields, their defaults and their order stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass unchanged, and a formatter check on a second run should report nothing.